On the spinning-rocks exercise forms, in both the text and the picture form, the ring of rocks can sit on top of the frame controls. Depending on how many rocks are dealt, a rock may cover the Restart or Return button, the "-" and "+" buttons that change the number of rocks, or the help and resize corner pictures. A child then cannot see or click the button under it, or clicks the rock by accident. The frame controls should stay clear of every rock for any rock count at design size, and should still sit fully inside the window.

Right now buildFrame puts the drawn Restart and Return buttons at left 10560, at tops 7260 and 7740, each 1215 by 405, with their transparent cover labels at the same boxes. It puts "-" and "+" side by side at top 1800, lefts 10920 and 11400. MakeCornerPictures stacks help and resize in one column at left 11400, tops 840 and 1320. The ring of rocks is laid out over most of the form, and its reach changes with the rock count. So some of these boxes fall inside it for some counts. Nothing in the frame accounts for where the ring can go.

I would rather move the frame into the space the ring never reaches than make the ring avoid the frame. Changing the ring layout would touch the game geometry for every count in both forms. Working through the counts, I find two free areas. One is the right end below 7340. The other is a block right of 11040, between the counters and 1700. In the first area I put Restart at 7380 and Return at 7815, and I trim both to a height of 375 so they fit in the lower strip. In the second I build a two-by-two block: help at 11100 and resize at 11490 on the 840 row, with "-" at 11100 and "+" at 11490 on the 1320 row. I leave a short comment on buildFrame saying why these spots were chosen, so a later edit does not drift back into the ring.

The covers must move with their buttons, or clicks land on empty space. They keep the same boxes as the drawn shapes. Return now ends lower than before, at 8190 where it used to end at 8145. I still need to check that this stays inside the form's scale height, and that the "+" at 11490 with width 375 stays inside its width.

A test should open both forms at layout scale 1.0 for every rock count: text from 2 to 16, pictures from 1 to 16. Its first check: no rock, grown by a 30-twip margin, meets any visible frame control. Its second check: every control's right and bottom edges are within ScaleWidth and ScaleHeight. On failure it should name the rock and the control it covers.